The CRM list windows, including the company list with its address-fetching helper, are declared in the global namespace. The shared framework types they use are being moved into their own namespaces. The CRM UI classes should sit in a namespace of their own, matching the products UI, so that names stay apart between subsystems and the headers compile once the framework types are no longer global.

The company list header declares CompanyListForm and the free function FetchAddressFromCompanyList at global scope. It derives from ListWindowBase and returns OpenDocumentIds with no qualification, so it depends on both names being global. Those framework types now live in ui and data, and the CRM subsystem needs its own scope like products_ui. My plan is to wrap the whole header, the free function included, in crm_ui, and to write ui::ListWindowBase and data::OpenDocumentIds in full. Qualifying names in headers, instead of adding using-directives there, keeps those directives from leaking into every file that includes the header. The Qt forward declarations such as QAction and QGroupBox stay outside the namespace, because they have to name the real Qt classes.

Other parts must follow the same pattern. The .cpp files need using-directives plus the crm_ui namespace wrapper. CompanySelectForm and ContactListForm get the same treatment, and ContactListForm's Subscriptions becomes frame::Subscriptions. Every test that names these forms needs to pull in crm_ui. Callers of FetchAddressFromCompanyList from document windows probably need a look too. The tests should confirm that registration by name ("CompanyListForm") and the "new" argument still work after the move.